Text wraps in three places in the design kit: the warning notice, the clamped text and the wrapping label. Each lays out its lines in its own way, so they disagree. The notice stacks its lines at fractional heights and reports a fractional height. A wrapping label puts each line on a whole pixel and rounds its height up. The same words in the same font and width can therefore measure and sit differently from one widget to the next. Wrapping should behave the same everywhere: the same line breaks, lines on whole pixels, and heights rounded up.

Right now NoticeLine::Lines builds its own QTextLayout from wrappedText(text) in the meta font, with WrapAtWordBoundaryOrAnywhere. It stacks each line at the running sum of line.height() and keeps the first line's height and the widest natural width alongside. Its height is the larger of the glyph box and that sum, and the sum is never rounded. ClampedText::linesFor repeats the same layout loop with max(1, width) and reads each line's start and length. WrappingLabel has a private wrapText that does what a QLabel does: it rounds the running height up before placing each line, adds ascent plus descent, and honours the layout direction. So there are three copies of one idea. The notice's copy departs from the label's in two ways: it counts line.height() where the label counts ascent plus descent, and it lets lines land between pixels.

Patching the notice to copy wrapText would leave three loops that still drift apart. I'd rather pull wrapText out into one small class, WrappedLines. It takes the text, font, width and optionally direction, lays the lines out as the label does, and exposes what the callers read: count(), line(i), start(i), text(i), texts(), naturalWidth(), height(), and draw(). The notice then keeps only what is its own: the glyph box, the spacing, and centring the glyph on the first line. Its height becomes the larger of the glyph box and the ceiling of the lines' height, so a notice is a whole number of pixels tall, like a label. ClampedText loops over the wrapped lines and still elides the rest from start(i) on its last allowed line. WrappingLabel's heightForWidth and paintEvent build the same object with their layoutDirection(). The QTextLayout includes go away from these files, and wrapText is deleted.

There are edge cases. An empty text may produce no lines, so draw() must not ask for line(0) blindly. I take the first line's height only when count() is above zero and fall back to 0. The notice's room keeps its floor of 1.0 after subtracting the glyph box and spacing. ClampedText used to clamp its width to at least 1 and WrappingLabel to at least 0, so the new class has to guard against a zero or negative width itself. I also need to check whether it should apply wrappedText to every caller, since ClampedText did not before and its start(i) offsets index into text_.

Tests should pin down several things. A notice's height is a whole number and never less than the glyph box. Its texts() split a long word that is wider than the room. A WrappingLabel's heightForWidth is unchanged for ordinary and right-to-left text. ClampedText still ends its last line with an ellipsis when the text runs over maxLines.